Re-reading the registers from the master XML file does not follow the rules used at start-up. When the file is not read whole, the customer register gets replaced by the sample customer, losing a customer that was read. Reloading should leave the registers exactly as start-up would.

Today ReadRegisters calls masterfile::ReadMasterFile, and if that returns false it does two things. It swaps in masterfile::SampleIssuer when issuers has at most one entry, and it swaps in masterfile::SampleCustomer when customers has at most one entry. It then returns early if either register is empty. So after an incomplete read, a single customer that was actually read is thrown away for the sample. That does not match how start-up treats the registers. I keep the result of the read in a flag. Only the issuer fallback stays tied to an incomplete read. The early return fires when issuers is empty, or when the file was read whole and customers is empty.

After an incomplete read the code now goes on with whatever customers were read, even none. I should check that later code assigning the customer register copes with an empty vector. I also need to confirm that the sample customer the comment mentions is really supplied elsewhere at start-up, and then make the comment say exactly that. A whole file with an empty issuer or customer register still sets no register. Tests should pin down four cases. First, an incomplete read with one real customer keeps that customer. Second, an incomplete read with one issuer gets the sample issuer. Third, a whole file with no customers leaves note.owner_ma_lo untouched. Fourth, a whole file with both registers filled sets them as read.